When the connection to the X display is lost, the program writes a message and exits at once. Anything still in progress, such as a save, is cut off half way, which can leave a broken file. The program should still end without returning to Xlib or running the static destructors. First it should let work that must not be interrupted finish, and other threads talking to the display must not hang while it does.

Right now `displayLost` writes a message to stderr and calls `_exit(1)`. This is deliberate. Xlib must not get control back after an I/O error, and its default handler exits through the static destructors while our threads are still running, which aborts. The cost is that a save running on another thread dies half way. I want the backend layer to hold a process-wide hook, a plain function pointer stored atomically, which the app can register. The handler runs it on the display thread after writing the message and before `_exit`. Since it is a function pointer rather than a member, it can be reached from the static Xlib callback.

While the hook blocks, other threads may be waiting on the backend's condition variable for the display thread. If nothing wakes them, the save could wait forever on a thread that never comes back. To know which backend's state to release, I record `this` in a static `instance_` inside `openDisplay`, before any error handler can fire. In `displayLost` I take `mutex_`, clear `running_`, and call `notify_all`. I still need to check that every wait on `cv_` returns when `running_` is false, and that a request arriving afterwards does not block.

A test should check two things. First, a registered hook runs once and can hold up the exit. Second, a thread waiting on the display during that time gets released instead of hanging.